When an invoice insert runs against a database whose trigger or rule quietly drops the row without raising an error, the statement still counts as a success, and the clerk is told the invoice was stored when nothing was written. An insert that stores no row should be reported as a failure, in words the clerk can understand.

Right now Execute and ExecuteInsert both go through RunStatement. RunStatement runs the command, records the affected count in m_nRecordCount, and returns true whenever no EngineError is thrown. A server-side trigger that discards the row leaves affected at zero, but nothing checks it, so the registrar reports the invoice as Stored. I don't want to check the count in every caller. Instead I'll give RunStatement a Rows argument, Any or AtLeastOne. Under AtLeastOne, a zero count throws an EngineError with a Chinese message saying zero rows were inserted and that a trigger or rule may have blocked it. Because it is thrown inside the try, it goes down the same path as any other engine error, so LastError and error reporting behave exactly as they already do. Plain Execute stays Any, since updates and deletes can legitimately touch no rows.

I'll add an ExecuteInsert overload without the alreadyStored flag and switch InvoiceRegistrar::Insert's plain path over to it. The alreadyStored overload will also require at least one row. For a test, a support trigger that drops inserts of one invoice number should leave the result Failed with no row stored.